TestGpsPort parses the candidate port string and builds its "COMn" device name in two separate places: once for the already-open case and again for the normal probe. Keeping two copies invites them to drift apart. Both paths should derive the number and device name once, and behaviour must not change.

Right now TestGpsPort takes the number from `port.mid(3, 9)`. When `gpsPort.isOpen()` is true, it compares `gpsPort.portName()` case-insensitively with "COM" plus that number and returns the result only if parsing succeeded. Otherwise it parses the string again. A bad number is logged as "Bad port: " and returns false. It then sets the baud to 9600 and calls `open()` with a "COMn" string it builds a second time. The two parse blocks are identical, and the two name constructions have to agree for the open-port check to mean the same port the probe would open. I plan to hoist the parse and the name to the top of the function and reuse them in both branches. I prefer this to a small helper function because it is used only here.

The early return for an open port still needs `ok &&` in front of the compare. On a parse failure the number is zero, so the name would be "COM0", and the check guards against matching that by accident. The open-port path still does not log bad input. Tests should cover these cases: an open port whose name differs only in case returns true, an open port with a different number returns false, and a malformed string with an open port returns false. With the port closed, a malformed string logs "Bad port: " and returns false, and a valid one opens and closes the port at 9600 baud.